The startup tests pause for fixed amounts of time and then assert, so they pass or fail depending on machine speed. They can also read a reply before it has been written, or miss a stray request that arrives just after the pause. They also expect a fixed external host in the settings sample, but the test server now writes its own address into the sample replies. Each quiet period should be a real check that nothing happens, and each expected change should be waited for. Expected values should follow the running server's address so the suite is stable.

Right now the app-delegate tests sleep with QTest::qWait for 50, 100 or 200 ms after waitForRequests and then compare. The sleep is there for two different reasons, and neither is checked. Sometimes it should prove that no further request goes out, for example after the launch push delay or when the network is off. Other times it gives an asynchronous write, such as the settings plist or the rights file, a chance to land before a plain QCOMPARE reads it. On a slow machine the write may not have happened. On a fast one a late extra request slips past the pause without being seen. In settingsFileKeepsTheLastGoodReply the send helper even hides a 100 ms sleep, and StartupExchanges::settings() is dereferenced with an arrow right after it. That reads an empty optional if the first good reply has not been stored yet.

I'll sort each wait by what it means. Where the point is that the app stays quiet, I use the fixture's nothingSentWithin check, wrapped in QVERIFY, so a request during the window fails the test instead of being silently counted later. Where something is expected to change, I use QTRY_COMPARE, and I read settings through value_or(QVariantMap()) so an absent file counts as "not yet" rather than breaking the read. Where a state must stay put, I use the shared Waits::holdsFor helper with a predicate. Examples are the settings file staying byte-identical after each bad reply, the rights file and alerts untouched after a 10001, and the heavy Qt libraries not being loaded. The same helper is being adopted in the sidebar, push-handler and local-server tests.

I could just lengthen the sleeps, but that makes the suite slower and still leaves it flaky. An event-driven wait ends as soon as the condition holds. The quiet-period checks keep their 50/100/200 ms windows, so they only get stricter. In this file I don't check holdsFor's return value; the existing QCOMPARE and QVERIFY lines after it remain the real assertions. Whether that is enough is worth a second look. In the bad-reply loop I also wait on the file after every bad reply, not only at the end.

The second problem is the sample data. The samples now carry a {{server}} placeholder that the server fills in with its own address. That matches the new web-page serving, where pages come from the local server and links point back to it. So sampleValue needs the server URL and must apply the same substitution before comparing with the stored plist. The Agreement expectation becomes serverUrl() plus "/mobileweb/agreement.html" instead of a hard-coded external host.

The samples folder is currently found through a QFINDTESTDATA relative path in init and in sampleValue. I'll point both at ServerFixture::samplesFolder(), so every test agrees with the fixture about where samples live. The sidebar test's init gets the same change.

What the tests should pin down stays the same. The launch and session tests still check the exact request sequence, with no extra request during the quiet windows. The settings file is still rewritten only on a good reply and kept byte-for-byte otherwise. The stored sample values must equal the served ones after substitution. Without network only the settings request goes out, a version check shows just the no-network alert, and no heavy module loads at startup. I also need to confirm that nothingSentWithin really reports a request that arrives inside the window.